When a disk turns read-only while an open library is being deleted, the put-back can leave the catalogue, bin or page changed with no deletion check left to guide the next start. The next start should settle the library so that every file agrees, with no check left over.

Right now removeOpenLibrary registers the library's deletion check with files.keep, like any other file. When a step fails, the caller puts every kept file back, and that includes the check. If renaming one of the other files back also fails, that file stays changed but the check is gone. The next start then has nothing telling it to settle the library, so the catalogue, bin and page can disagree with the tree. I want the check put back only once every other file is back, so I register it with a separate files.keepCheck. The CommandFiles side still needs the matching logic: restore ordinary files first, and restore or remove the check only if all of them succeeded. The comment above the function should say so.

The fault-injection test currently skips the next-start check for anything other than "bindelete". It should also run the next start for the library deletion. Afterward bin, catalogue and page must match the tree, and no check file may be left over.